Deleting or keeping the lines of a pane that match a regular expression is slow, because the engine makes a separate search attempt at every position of every candidate line. The pane's line-by-line path should decide each line faster where the expression allows it, for example by settling all of a line's attempts in one pass. The lines it deletes or keeps must stay exactly the same as the engine's own search would give, including for lines with double-byte characters and for the different kinds of line ends.

Today LineMatcher first rejects a line when it lacks the expression's must literal, taken straight from awk.DFA().MustLiteral, and otherwise calls awk.Search on the line. The whole-text filter is getting a line automaton, TRELineAutomaton, that reads a line once and reports whether any attempt matches. It also gets LineMust, which drops a must literal holding CR, LF or a zero byte. A must literal with a line end would lie across lines. A zero byte can wrongly reject a line where a lead byte just before the line end reads alone as lead × 256. The pane path should use both, so the two paths cannot disagree.

The pane hands me lines that are already split, but a line can still contain a CR or LF, and ScanLine stops at the first one. So I only trust the automaton's verdict when ScanLine returns the end of the line. Otherwise I fall back to awk.Search. Build returns null when the automaton would be too large, and then every line not rejected for lacking the must literal goes to the engine. The randomized test compares FilterTextLines, the engine's own search and the pane's Delete/KeepLinesMatching. It should cover stray CRs, double-byte characters ending in a backslash, lone lead bytes and oversized expressions.